The simulated bench allows only one party to hear about its changes, through a single callback slot. If a second window or tool sets that slot, it silently replaces whoever set it first. A destructor that clears the slot also removes someone else's listener. The slot has to be set before the driver starts.

Several observers should be able to follow the bench. Each should be able to come and go at any time and in any order, including after the driver is open. An observer that outlives the bench must be harmless.

Today the Bench exposes a plain `onChanged` std::function. SimDriver::init copies it into the Core, and uninit clears it. noteChange posts a notice only if that copy is set, so a listener assigned after init is never told. SimBoardWindow assigns the slot in its constructor and nulls it in its destructor, which would stomp on any other user.

I want a virtual `subscribeChanges` on Bench that returns a forms::Connection. The Core should hold a forms::Signal plus an `observed` flag under the mutex. The signal itself is only touched on the forms thread, so noteChange checks the flag and not the signal. changeTask clears the flag when it finds the signal empty. That keeps the post cheap without reading the signal off-thread. I prefer a scoped connection over explicit unsubscribe calls because the window can just hold `followsBench_`, and its destructor becomes default.

While in the window, I'll make `onAnchorMoved` a Signal too. I'll also pass SimRegisterPanel's edit callback through its constructor instead of a public `onEdited` member. Tests should cover two things. First, an observer added after open is told, and one disconnected while another is connected is not. Second, a connection that outlives the driver reports `connected()` false and can still be disconnected without harm.